This form test file only builds and runs on Linux with glibc. It unconditionally includes malloc.h and the Linux syscall headers, calls mallinfo2 to measure heap use, and reads /proc to see where a thread is blocked. On macOS, on Windows, or with a libc such as musl, the whole file fails to compile, so none of the form tests run there. The file should build everywhere, and the platform-specific checks should run only where they can.

Three things in the file tie it to one platform. The first is malloc.h together with mallinfo2, which PropertyChangedNoticesGoToTheSubscriberAndAreNotKept uses to check that 200000 notices (100000 rounds of two) do not grow the heap in use by 4096 bytes or more. That call is glibc-specific, so I guard the include, the inUse lambda with its `before` snapshot, and the final EXPECT_LT on __GLIBC__. The notice loop stays outside the guard, so the test still checks that delivery goes to the subscriber and still exercises the unsited control on every platform; only the heap assertion is dropped off glibc. I prefer this to skipping the whole test, because the subscriber checks earlier in the test are portable.

The second and third are sys/syscall.h with unistd.h, and BlockedIn, which reads /proc/self/task/<tid>/syscall. AWakeEndsAHeadlessWait depends on that helper. /proc in this form is Linux-only, so I wrap the helper and that test together under __linux__ and add a short comment saying the wait state comes from /proc. Putting both under one guard also avoids an unused-function warning where the test is compiled out. The headers take the same __linux__ guard, because the code that uses them is guarded the same way. I still need to check whether anything else in the file relies on unistd.h or syscall outside that block. No new test is needed. The result to confirm is that the file compiles off Linux and that the guarded checks still run unchanged on Linux with glibc.